This file no longer matches the project's formatting style. Several one-line wrappers in the flash, register and I2C helpers keep their whole body on the signature line, while their neighbours use the normal multi-line layout. The same kind of drift appears in other sources and tests. Bring the code back in line with the formatter so its output and the checked-in files agree. Nothing must change in behaviour. The aim is to keep diffs free of unrelated whitespace churn and keep format checks quiet.

Right now a handful of short wrappers are written as single-line functions: FlashWriteEnable, FlashWriteDisable and FlashChipErase (each a SpiWrite with a zero count and a null data pointer), RegSelectBank (a RegWrite to index 0x00), and I2cStart and I2cStop (RegWrite to kI2cCommand). Functions right next to them, such as FlashWriteStatus and I2cMasterSetup, already put the body on its own line. The formatter style the project is converging on probably no longer allows short functions on a single line. That leaves these as the odd ones out, and a formatter run would rewrite them anyway.

I am running the whole tree through the formatter rather than fixing only this file by hand, because the same pass touches other places. The VelmoraUsb destructor gets its body expanded. Trailing comments in TranscriptEvent and next to kMaxMatchText get realigned. The long comment above the SpiWrite declaration wraps onto a second line. The case table in the matching test is split to one initializer per line. Doing it all in one pass keeps the files consistent with a single configuration, so later edits do not pick up stray reformatting.

This is purely layout, so the edge cases are about making sure nothing else moves. The opcodes, counts, register indices and return expressions have to stay exactly as they are. Every wrapper still returns the bool from SpiWrite or RegWrite unchanged. No test needs new assertions. The existing tests should pass untouched, and a format check over the sources is what should keep this from drifting again.